When the session refresh lock cannot be taken for any reason other than a timeout, for example because something at the lock's path cannot be locked, renewal is treated as failed and the stored token pair is removed. The user is signed out over a local file problem. The pair should be kept, and the error should name the lock and explain why it could not be taken.

Today `renew_session` separates only one lock outcome. A `timed_out` error from `platform::lock_file` becomes `RefreshBusy` and keeps the pair. Every other lock error goes through `renewal_failed`, which ends the session as a `SessionEnded`, and the removal of the stored pair always follows that. A lock that cannot be used says nothing about whether the refresh token is still good, so discarding it is wrong. The message also only prefixes "could not lock <path>" to the error. Judging by how the timeout branch appends `message()` itself, `with_context` probably drops the underlying reason.

Adding a third variant is one option, but callers would treat it the same as busy. So I'll widen the existing variant into `RefreshLockNotTaken`, covering both cases, and make the message "could not lock <path>: <reason>". The `SessionEnd::renewal_failed` comment no longer covers the lock. Every caller that matches on `RefreshBusy` needs renaming.

A test should plant each kind of unlockable file at `refresh_lock_path()` and check four things: the variant, the exact message with the reason, that the stored pair is unchanged, and that the platform's refresh endpoint is never called and no note fires.